When I update a plain tar archive, by adding, deleting or renaming items, every item I keep is run through the old archive's extractor and written out again as a fresh entry. That costs time on large archives. It also quietly changes entries that did not change, because the original header bytes and extension records are rebuilt rather than kept. For a plain tar that was listed without any error, kept entries should come out exactly as they were, byte for byte. The only difference should be a new name, or a new hard-link target, where the user renamed something.

Today CopyKeptItems in the write run calls _old->Extract over the indices that Prepare gives, in archive order. CKeptItemCopier receives each item's data through the extract callback and writes it as that entry's data. So every kept tar entry is decoded and encoded again, and a fresh header is built from the properties. Nothing of the old header survives. For a tar this is wasteful, because the records already sit in the stream in the form we would write.

My plan is to give the copier a second path, CopyTarEntries. It takes a tar source: the old stream, the byte span of each entry, and the end of any leading global header. It walks the same indices and copies each span straight to the writer with WriteRaw. Progress is reported every kCheckEvery bytes, so a large entry can still be paused or cancelled partway. A span that starts before globalEnd is clipped to it. A span that is out of range or inverted is treated as E_FAIL, and so is a short read.

Renames need care. A renamed item, or a hard link whose target was renamed, gets its headers read, rewritten with only the name or link changed, and written in place of the old headers. The rest is copied raw. The copier therefore needs per-item edit flags, kRenamed and kRelinked, which the write run computes by comparing old and new paths, trimming trailing slashes first. When a folder is renamed, the entries inside it need renaming too. The write run should use this path only for the tar format with an old archive present, and otherwise keep using Extract. Tests should check that an unchanged tar is copied byte-identical, that renames touch only the name fields and the checksum, and that a hard link follows its renamed target.